The error-number constants in the shared error header have trailing comments that wander across different columns, and the namespace's closing comment says "err" when the namespace is `errore`. Other files in the tree also look as if the code formatter has not been run on them: include blocks are out of alphabetical order, and several lines run past the column limit. The code should read as formatter output, so that future formatting checks pass and real changes are not buried in whitespace noise.

The constants in the `errore` namespace (NumeroFileErrato, FileNonTrovato, DiscoPieno, AccessoPercorso, and the others down to ErroreStampante) have their trailing comments at several different offsets. FormatoNonRiconosciuto and TabellaNonTrovata share a column, as do FileNonTrovato, DiscoPieno, DatabaseNonTrovato, CampoNonTrovato and SintassiCriterio. The closing brace comment names `err`, which is wrong for `errore`. I will align the comments with the FormatoNonRiconosciuto line, which is the longest, and correct the namespace comment. The names and numeric values must stay exactly the same, because callers and users rely on them as the suite's error numbers.

I could hand-edit only this header, but the same drift shows up in the places that use these constants. The errore-qualified names push some lines past the column limit: test assertions in the recordset tests, the throw site for NessunRecordCorrente in the database code, and the filesystem_error handlers in the command files. Some include lists are also out of order, for example Cp1252.h before Ambiente.h, and ErroreDi.h before CartellaLavoro.h. Running the formatter over all of these gives one consistent result, not a partial one done by hand. Nothing behaves differently afterwards, so no new test is needed. The existing tests compare against `vdx::errore::` constants and should still compile and pass unchanged. That confirms no name or value shifted and the reordered includes do not depend on each other's order.